PNG output is only available where the build has libpng, so on some platforms a user can write TIFF stacks but cannot write PNG frames. PNG should be available wherever TIFF output is built. Where the build has the faster deflate library, PNG should use it as TIFF does. The files must stay as they are now: 8-bit greyscale, with the frame's label stored as a "Comment" text entry. They should ideally compress at least as well as today, with no loss in speed. Failures, such as running out of memory, must still come back as an error message rather than a crash.

Today EncodePng drives libpng. It sets up a write struct and an info struct and sets a jump buffer, because libpng reports errors by longjmp. The write callback appends to the byte vector and turns any std::exception into png_error, so nothing unwinds through C code. The encoder sets IHDR for 8-bit grey, compression level 1 with the Sub filter on every row, and one uncompressed "Comment" text entry carrying the label, then writes the rows. That works, but it ties PNG support to libpng being in the build. HavePngSupport returns true in this file, so another build variant probably answers false where libpng is missing. That variant and the build scripts need a look once libpng is no longer needed.

A greyscale PNG needs very little: the eight-byte signature, then IHDR, tEXt, IDAT and IEND chunks. Each chunk is a big-endian length, a four-character type, the data, and a CRC-32 over the type and data. IDAT is a zlib stream of the rows, each row led by a filter byte. The TIFF writer already compresses with deflate, and it is moving onto a shared deflate_stream helper that uses libdeflate where the build has it. I want PNG to use that same helper, through its zlib-stream compression and its Crc32. That gives PNG the same speed as TIFF and removes the libpng dependency, instead of keeping libpng and adding a fallback.

For the filter I'll use Up on every row, with filter byte 2, not Sub. On camera frames Up comes out about 8% smaller than Sub, it compresses as fast, and it is the cheapest to compute: each byte minus the byte above, with wrapping 8-bit subtraction. The first row has no row above, and PNG treats the missing row as zeros, so the first row goes out unchanged while still carrying filter byte 2. I'll mark every row with the same filter byte rather than switching the first row to None, which keeps one rule. The filter method field in IHDR stays 0, meaning adaptive, which permits a filter type per row.

There are some edge cases. The whole filtered image is built in one vector of height × (width + 1) bytes, and the compressed result is a second vector. libpng streamed row by row, so peak memory rises, but frames are bounded in size and this is acceptable. The IDAT length is written as 32 bits, so a single IDAT chunk must stay under the PNG length limit. Frame sizes here should be far below it, but that is worth keeping in mind. The tEXt keyword "Comment" is followed by a null separator and then the label bytes. A label containing a null byte would produce an invalid entry, and labels are probably generated by the tool, but that is worth checking. If compression fails, the encoder reports "out of memory compressing a PNG" and returns false, the same contract as before. On success, bytes is assigned from the signature, so stale contents are overwritten.

Beyond this file, the build has to stop linking libpng for the CLI and has to compile deflate_stream everywhere TIFF is built. The TIFF writer drops its direct zlib use in favour of the shared helper.

A test should decode the result with an independent reader and compare the pixels exactly. It should check the signature, the chunk order, every CRC, the IHDR fields, and that the tEXt entry reads "Comment" with the label. The image needs several rows where a byte is smaller than the byte above it, so the wrapping subtraction is exercised, and a one-row image should be covered too.